Every attendance pull starts by repairing rows in tbRwKehadiran whose idtbPegawai no longer matches the active employee in tbPegawai. That repair reads the whole attendance history each time, so with millions of day rows every pull pays that cost, and it grows as the table grows. The repair should still cover the whole table at the day's first pull, and also when only the repair is asked for (an empty flag). Other pulls during the day should repair just today's rows. Pull results and day preparation should not change.

Today PrepareDailyAttendance parses the work unit list and, if it is valid, runs the "Sinkronisasi idtbPegawai Mismatch" update over all of tbRwKehadiran. It joins tbPegawai on id_contact/idelektronik and skpd, limited to active employees in the listed units, and fixes any NULL or mismatched idtbPegawai. A failure is ignored unless the connection was lost, in which case it reconnects and retries once. Only after that does it check whether the day is prepared: with a non-empty flag, and no day row yet, it goes on to stage "3".

The cost is the full scan, which happens on every pull. Most of that work is wasted. Rows the posting writes already carry the employee's key from the posting itself. The rows that can still drift during a day are today's absence rows, written before a key could change. So a full pass once a day is enough, plus a narrowed pass on later pulls. I want to decide "first pull of the day" before running the repair, so I compute marking (flag not blank) and firstPullOfDay = marking && !dayPrepared() up front. When marking is true and it is not the first pull, I add "AND A.tgl = DATE(NOW())" so the server can use the index on tgl. When the flag is empty, the caller is asking only for the repair, so it stays whole-table. Stage "3" then keys off !pending && firstPullOfDay. That keeps its old meaning and calls dayPrepared only once. Moving that check ahead of the update is harmless, because the update only changes idtbPegawai and never adds day rows.

I also switch the IN list from units.values() to units.texts(). skpd is compared as the text the column holds, so the server probably does not have to convert every row's value. Anything else that builds the unit list for text columns may deserve the same look.

Some edge cases need care. dayPrepared returns true when its query fails (!found.ok()). In that case firstPullOfDay is false, so the repair narrows to today and stage "3" is skipped, as before. An invalid unit list still sets pending, skips the repair, and leaves firstPullOfDay false. There is one timing risk: if the date boundary passes between the day check and the update, DATE(NOW()) could point at a different day than the check saw. At worst that gives one narrowed pass, and the next day's first pull runs a full repair.

Tests should pin down four things. A blank flag runs the unrestricted repair and never reaches stage "3". A non-blank flag with no row for today runs the full repair and then prepares the day. A non-blank flag after preparation adds the tgl restriction and skips stage "3". The unit list is bound as text. It is also worth checking that the lost-connection retry reruns the same restricted or unrestricted statement.